The Keyence barcode scanner still has no front-end commands in the command table. The UI cannot read or save the per-PC scanner IP and port, check whether the scanner is configured or connected, start, stop or restart the listener, run a test read, or manage serial access and the scanner's network setup. These are wanted so operators can set up and use the scanner from Settings.

Today the command table is built from groups such as app, db, records, the operation DB groups and common_db. No Keyence group is registered. The endpoint service returns an optional from keyence_endpoint_for_this_pc, so a missing configuration is silent. I'm making that lookup return an error that names this PC and tells the user to set it in Settings. I'm also adding a store function that trims the IP, rejects an empty IP or port 0, and refuses to overwrite a damaged file, because that would lose the other PCs' entries. A config view falls back to the default port when nothing is set. The listener state is now built by a factory when the app builder registers it.

I'll add a keyence_commands() group and include its header where the table is assembled. The table test lists every entry with its mode and required arguments. Quick queries such as get_keyence_config and is_keyence_connected run AtOnce. Anything that touches the network, serial or netplan runs as a Task, except the get_serial_access_status and get_keyence_network_status queries, which run AtOnce. The test should pin the exact order, each mode, and the required args, for example ip and port for start_keyence_scanner_listener and test_read_keyence.